Reading and saving a large data file takes far more memory than it should. Reading holds the whole file in memory beside the lines decoded from it, and then copies those lines again to split records from other lines. Saving reads the whole file back into memory just to learn whether it changed since it was read. For files of millions of lines this can double or triple peak memory. Reading and saving should work without keeping the raw file whole in memory, while still detecting outside changes and merging them the same way.

Today `Read()` calls `ReadWholeFile`, computes `FingerPrint` over the whole `QByteArray`, and decodes it with `DecodeDataLines`. The bytes are freed only after every line exists, so at peak the raw file and its decoded lines are both in memory. The loop that follows appends each line to either `outcome.records` or `kept_`, which builds new lists while the old list is still alive. `Sorted()` has the same pattern. `Save()` reads the whole file again, fingerprints it, and keeps the bytes in `bytesNow`. It needs them only when the print differs from `diskPrint_`, but it holds them even when the file is unchanged, until after the new bytes are encoded.

The fix is to read in pieces and do both jobs on each piece as it arrives. The fingerprint becomes a small accumulating struct that chains `qHashBits` over pieces, carrying the running hash as the seed, and counts the size. `Value()` still mixes in the size, so a file that grew or shrank always differs. Decoding moves to a streaming `DataLineReader` that is fed each piece and finished at the end. In `Read()` one pass over `ReadFileInPieces` feeds both. `byteCount` then comes from the counted size. The records/kept split becomes an in-place compaction: records are moved down to the front in their original order, and everything else moves to `kept`. No second full list is built. Self-move when the index equals the position should be harmless for `QString`, but I want to confirm it.

For `Save()` I considered keeping the lines from the first pass just in case the file changed. That would hold them in the common case too, which is the waste I am removing. Instead the first pass computes only the print. If the print differs, I read the file a second time through a reader and merge as before. That second read can fail on its own, so it gets the same `NotRead` outcome as the first.

The subtle part is that a chained hash depends on where the pieces break. `diskPrint_` after a save is computed from the bytes written, and it must equal what the next piecewise read computes. Otherwise every save would look like an outside change. So `PrintOf` walks the buffer in 1 << 16 slices. I still need to confirm that this matches the piece size `ReadFileInPieces` actually uses; if it does not, one of them has to change. The print's value is not the same as the old whole-buffer value. As far as I can tell `diskPrint_` lives only in memory, so that should not matter, but I will check.

On the decoder side, `DecodeDataLines` becomes a thin wrapper that feeds everything at once, so existing callers behave as before. The reader has to wait for three bytes before deciding on a byte-order mark. It buffers UTF-16 input until the end, since that path still decodes the whole text. It also has to handle a line end that falls anywhere, including between CR and LF, or a mark split across pieces. Files shorter than three bytes and files with no trailing newline are handled in `Finish`, which needs a careful look.

For tests, the decode data-driven test should also feed the same bytes one byte at a time and compare the result with the expected lines. That pins down splits at every position. I would also like a keeper-level check that a save followed by an untouched save does not report a merge, since that catches any mismatch in piece size for the print.